The D-Bus mock test helper can only report how many times a method on the mock's main object was called. Tests cannot check what the code under test actually passed, so a call with wrong arguments still passes. The helper should also expose the recorded arguments of each call, in order, including an easy way to get the most recent call's arguments.

Today callCount sends GetMethodCalls to the mock and walks the returned array. For each structure it reads a timestamp and a QVariantList of arguments, then throws the arguments away and only increments a counter. When the reply is not a ReplyMessage or has no arguments, it returns -1. The data tests need is already being parsed. The smallest honest fix is to keep each arguments list in a QList<QVariantList>, oldest first, and build the count and "last call" views on top of it. I prefer that to a second, separate parsing routine.

One edge case changes meaning. A failed or empty reply now gives an empty list, so callCount reports 0 where it used to report -1. Existing callers that compare against -1, or rely on it to spot a dead mock, probably need a look. lastCallArguments returns an empty QVariantList when there were no calls, and the caller has to treat that as "not called". I also want to reflow the qWaitFor call in the startup wait to match formatting; its behaviour stays the same. A test should pin down that two calls with different arguments come back in order, that the last call's arguments match the last call made, and that the count agrees with the list size.